A long check register currently prints squeezed onto a single page, so a thousand transactions become unreadably small. It should print one page wide but run as many pages down as it needs. The balances also need to hold up under editing: changing an amount, typing one into a row that has none, or clearing one should carry through that row and every row below it. The saved workbook has to keep all of this when another tool such as openpyxl reads it.

Today the register's page setup fits the sheet to one page wide and one page tall. That is fine for the sample but not for hundreds of rows. Each balance cell in column I chains off the balance above it. A row with no amounts shows an empty string, so the rows below it have a blank to chain from, and edits do not carry cleanly. I plan to add a running total in column J, R[-1]C+SUM(RC[-2])-SUM(RC[-3]), and hide that column. The visible balance becomes the IF(AND(ISBLANK…)) blank test around RC[1]+0*(RC[-2]+RC[-1]). The 0* term keeps a text amount showing its error in its own row only. I prefer this to making I itself carry a hidden zero, because I must stay blank for rows without amounts. The page setup gets FitToPagesTall=0 while FitToPagesWide stays at 1.

In this openpyxl test the formula count now rises to two per transaction plus the one extra. openpyxl probably leaves fit width out of the file when it is the default of 1, so I read fit_wide with a default of 1 and fit_tall with a default of -1, which catches a missing value. The report must also list J, and only J, as hidden. The script that builds the report probably needs new fields for fit_wide, fit_tall and hidden_columns, and that still needs a look. The PDF tests need new page counts for long registers too.